When a process connects to a board that lacks the 8051 image, the board receives two image queries from that one connection: one before the download lock and one after it. The board should see exactly one query per connecting process, followed by the download if needed, so its memory-channel traffic is predictable and matches what the board expects.

Today Download8051Software sends kImageQuery on USB_CHANNEL_MEMORY and returns 1 if the image is already running. Only otherwise does it take the shared download lock and query again, because a process that waited on the lock may find that another process has started the image in the meantime. The second query is needed for that case, but it means a lone connection to a bare board issues two queries before begin. I'll drop the unlocked pre-check and take SharedLockGuard on vantrel::shared::State().download first, then query once. The waiting-process case still works, since the single query now happens after the wait. The cost is that connections to a board that already has the image also pass through the lock briefly. That seems acceptable. If PerformUSBIO fails, the function returns 0 and the guard releases the lock. I'll rewrite the comment to explain the ordering. The constructor also needs to name vantrel::BoardContext explicitly, probably because that type now lives in the namespace.

Tests should check two things. First, several connecting processes send one 0x4A each, with still exactly one begin, one end and 247 writes. Second, one connection's memory-channel commands are, in order, the query, begin, 247 chunk writes and end, with nothing else.